The morph cache folder only drops cache files of other keys once they are a week old. Each file is some 50 MB, so rebuilding repeatedly with a changed dictionary, supplement or overrides within a week piles up many stale tables nobody reads. Only a few recent files of other keys should be kept, so that the folder's size stays bounded even under frequent rebuilds.

Today removeStale walks the folder and skips anything not starting with "morph-" and the file for the current key. It removes temporary files older than an hour and .bin files of other keys older than a week, judged by last_write_time. Nothing else is cleaned, so a day of editing overrides leaves one 50 MB table per edit. The week limit is worth keeping for old files, but it needs a count cap alongside it. So I collect the non-temporary, non-expired files of other keys with their write times, sort newest first, and remove everything past the third. A file whose time cannot be read is skipped and never counted or deleted. Temporary files stay out of the count. The current key's file is never touched because it is excluded before any of this runs.

The existing StaleFilesOfOtherKeysAreRemoved test can grow a second round. I age file 2 to thirty minutes, so it is recent but not newest. I write files 5 through 9 with ascending times. The file of the previous key gets the newest stamp, since the loader rewrites it. Then I change overrides.txt so the key changes and the cache is written again. After the load, 2, 5, 6 and 7 must be gone. Files 8, 9 and the previous key's file must remain, which pins that exactly three of the other keys' files are kept, chosen by write time.